Settings files that aren't UTF-8 don't work with the store today. That covers files with a UTF-16 or UTF-32 byte-order mark and files whose XML declaration names ISO-8859-1, windows-1252, Shift_JIS or EUC-JP. Such a file should be read decoded and saved back in its own encoding, keeping its mark and declaration. A bad decode should be reported as a parse error with a line and column. A value the encoding cannot hold should be refused rather than written as "?". Callers also need to learn a file's encoding, read its raw text decoded even when the file isn't open, and convert open settings to another encoding.

Right now the API layer behaves as if everything is UTF-8. StoreSetValue converts the wide value to UTF-8 with ValueToUtf8 and goes straight on to find or create the writable node. Nothing checks whether the target file could actually store that text. The backing side is gaining a FileEncoding on FileBacking, a ReadDocument path that decodes on load, and virtual Holds, EncodingName and SetEncoding on Backing that default to UTF-8. I need to expose those through the C entry points and enforce them at write time.

For StoreSetValue, I'll ask f.backing->Holds(text, size) after the UTF-8 conversion succeeds and before WritableNode runs. That way a refused value leaves no half-made node behind. A refusal returns STORE_E_BAD_ARGUMENT and notes which encoding couldn't hold it, using EncodingName(). Putting the check here is better than catching it at save time, where lossy output or a late failure would surface far from the call that caused it. Because the base Holds always returns true, etcd-backed trees are unaffected.

StoreGetEncoding is simple under WithOpenTree. I'll clear the buffer first so that STORE_E_TOO_LONG leaves it holding empty text, as the header promises. The size check must be name.size() >= capacity to leave room for the NUL. A null buffer or zero capacity goes out through FinishCall as a bad argument.

StoreReadFileText is different because it must work on a file that isn't open. So it uses Call rather than WithOpenTree, maps the path with PathToDisk, and rejects etcd paths through NamesEtcd with a note. It then calls the new ReadFileText in the file layer. I'll set *length before checking whether both buffers fit, so a caller can size a retry. If either buffer is missing or too small, the function returns STORE_E_TOO_LONG and writes nothing. That means the non-strict comparisons must be capacity <= text.size() and encodingCapacity <= name.size(). StoreSetEncoding delegates to SetEncoding on the backing. On success it clears f.chainKeys, because cached chain state may depend on the document's declaration; that probably deserves a second look. The backing is responsible for leaving the tree untouched on refusal.

Tests should pin down several things. A Latin-1 file round-trips byte for byte through a save. Setting a character Latin-1 can't hold returns STORE_E_BAD_ARGUMENT and the tree is unchanged. StoreGetEncoding reports "UTF-8" by default and TOO_LONG with an empty buffer at the exact-length capacity. StoreReadFileText sets *length on TOO_LONG and rejects "etcd://" paths. StoreSetEncoding to UTF-16 followed by a save produces a marked file, and an unknown name is refused.